Several test files each build the drawing surface for a Draw in the same way: they create the 2D drawer, size the picture to 500 by 500, and clear it to white, so the surface looks as the plot window leaves it at start-up. Some also keep their own copies of small helpers, such as a bit-exact comparison of doubles and a check for a pixel color near a point. This duplication is tedious to maintain and can drift between files. The tests should share one definition of the start-up surface and of these helpers, with no change in what the tests check.

In this test file, Draw builds a TDraw2D, calls SetPicture(500, 500) and ClearPicture(255, 255, 255) before running the classic or option-driven draw. The file also defines SameBits through memcmp and ColorNear, which scans a 5 by 5 neighbourhood of a pixel and checks Contains before comparing colors. The same three set-up lines appear in the examples test and in the TriangleRun fixture, which names the white 500 x 500 picture as the start-up state in a comment. That tells me the start-up surface is a real shared concept. I am putting it into a small support type, TWhiteDraw2D, that is constructed already sized and cleared. It takes an optional window so it can replace TDraw2D draw2d and TDraw2D draw2d(window) alike. A plain helper function that returns a TDraw2D would not cover the fixture, which holds the drawer as a member built from Window, so a type fits better than a function.

SameBits is already in use elsewhere, so I am moving it to a bits support header. ColorNear goes to the pixels support header, which another test already includes. The moved versions must behave exactly as the local ones: a bit-for-bit compare, so -0.0 differs from 0.0 and identical NaN payloads match, and the same ±2 window with the bounds check. ExpectSameDraw and the color assertions should pass unchanged. The test I want is that picture, report and sample rows still match between the classic draw and the draw with options.